Building the block matcher costs memory and time in proportion to the total length of all table names, not to the work the names actually need. The edge table and node storage are sized up front from the summed character count, even though names that share prefixes create far fewer trie edges. Every name also re-registers its two-byte prefix, though many names share the same first two bytes. Large tables with heavily shared prefixes pay for this on every build. Build cost should follow the real number of edges and distinct prefixes, with matching results unchanged.

Today `Build` adds up `entry.name.size()` over all entries, starting from 8, to get a character count. It reserves that many nodes plus one, and passes the count to `Edges::Reset`. `Reset` then picks a power-of-two capacity of at least twice that count, with 16 as the floor. The count is an upper bound on trie edges, but names share prefixes, so the real edge count can be much lower. The keys and targets arrays are then far larger than needed, and clearing them costs time in proportion to the total text. `Slot` takes the multiplied key shifted right by 24 and masks it to the table size. That uses a middle band of the product instead of its best-mixed top bits.

I will size the table from what is inserted. `Reset` starts at a fixed small table, 64 slots via `kInitialSlotBits`, and `Insert` calls a new `Grow` before placing an edge whenever the next entry would make the table more than half full. `Grow` doubles both arrays and re-places each non-zero key. I am switching to Fibonacci hashing: `shift_` starts at 64 minus the slot bits, and each doubling lowers it by one, so the top bits of the product give the slot directly with no mask. That also means `shift_` must be reset in `Reset`. `Grow` must run before `Slot` is called for the new key, because the shift changes. The empty-slot sentinel still works, since stored keys are `(from << 8 | byte) + 1` and so are never zero. I could instead keep the up-front estimate and only tighten it, but no cheap exact edge count exists before the trie is built, so growing on demand is simpler. I am also dropping the node `reserve`, because the vector already grows on its own.

For prefixes, `AddPrefix` gets a flag array `prefixAdded_`, indexed by `first * 257 + second + 1`, so that second = -1 (any second byte) maps to column 0. The largest index is 255*257+256, which fits in `256 * 257` entries. `Build` reassigns the array to all false. Bucket assignment happens only the first time a first byte is seen, so skipping repeat calls should not change `nextBucket_` order. I still need to confirm that the rest of `AddPrefix` is idempotent, so that skipping a repeat call truly leaves the prefix tables the same. The seed call `AddPrefix(0, -1)` marks key 0 like any other.

The growth check depends on `count_`. I need to confirm that `Insert` increments it and is only called for edges not already in the table. Otherwise overwrites would inflate the count and cause extra early growth. That would be harmless to correctness but would waste memory. The header needs the new members, the new `Reset()` signature and the constants. Nothing else should call `Reset(expected)`, which is worth a grep. The `<numeric>` include is no longer needed.

Tests should build with more than 32 distinct edges so the table grows at least once, possibly several times, and then check that every pattern is still found and that absent bytes are not. They should build with names that share long prefixes and two-byte starts, and check that match results equal those from distinct-prefix input. They should also rebuild the same matcher twice, to confirm that `Reset` restores the shift and flags, and cover an empty entry list.